At shutdown the launcher's network teardown is spread out and easy to get wrong. The application sets up sockets and curl by hand at startup and undoes them step by step on exit. The main window also reaches its service calls (sign-in, version check) through process-wide hooks that tests have to swap in and remember to undo. A closed window cannot stop a slow request, so exit waits on it. What is wanted: a clean, ordered shutdown where leaving a window stops its work promptly, and where tests can give the window fake services directly without touching shared state.

Right now MyApp::OnInit calls wxSocketBase::Initialize and curl_global_init directly. OnExit runs the reverse sequence in order: WaitForRequestsToEnd, curl_global_cleanup, wxSocketBase::Shutdown, ReleaseHttpSession. MainFrame gets only the parent, its own path and the skip-update flag. It finds its service calls through globals, which tests replace with SetSignInCallForTesting and SetVersionCheckCallForTesting and must reset afterwards. Workers get no cancel signal, so a request in flight, or the minimum reporting wait, holds up exit.

I want one owned object, sr::NetworkScope, held in a unique_ptr on the app. Building it sets the libraries up. Resetting it waits for the workers and then cleans up, so the order lives in one place instead of four calls that can drift. The window takes its services by const reference, and the app passes ProductionServices(). Tests build a LauncherServices and fill in fakes, with nothing global to undo. Each call also takes a const sr::CancelFlag&. When the owner detaches, the worker can stop both the request and the minimum wait, which makes waiting in the scope's destructor cheap. The network reset must come before m_checker.reset(), so the instance lock is freed only after the workers have ended. That ordering should be kept.

Other places have to change too: the worker signatures, the event ids (now sr::events::kSignIn), MainFrame's constructor, and the tests. A test should pin down that a detaching owner cancels a slow request and skips a long minimum wait. Other tests should check that the notice order is unchanged for each outcome and that a detached owner receives nothing more.